The speech test that plays a second text over a first one sometimes fails on timing alone. If the second request arrives while the first reading is still being polled, an extra purge appears between the two readings. The test should accept either order of events.

Right now ReportsReadingThenEndedAndASecondPlayCutsOffTheFirst takes the recorded Calls(), requires at least 7 of them, and compares positions 3 to 7 exactly with "Purge 13", "Speak 13 A long first text", "Purge 13", "Speak 13 Second". The speech thread can be in the middle of polling the first reading when the second Play comes in. The poll then ends the first reading with a purge, and the new request purges again, so two identical "Purge 13" entries sit side by side. That shifts everything after them and the exact comparison fails, even though the behaviour is correct.

I don't want to synchronise the test with the thread's poll, and I don't want to loosen the check into a plain "contains" either. Collapsing adjacent duplicates with std::unique keeps the order check strict and still says that only a purge comes between the readings. Because unique leaves a tail behind instead of erasing it, the size check has to measure up to the returned iterator. calls also has to stop being const. I still need to confirm that <algorithm> is included.